In push mode, a second click on a painted button that comes soon after the first can end the pressed look well under 100 ms later. The pressed look should always last at least 100 ms from the latest click, so quick double clicks still show visible feedback.

Right now clicked() calls startTimer(pressedLookMs) and repaints. timerCallback() clears pressed, repaints and stops the timer. When a second click restarts a timer that is already running, the framework's timer thread also counts the time it has already slept against the new 100 ms. So the callback can fire early, and the pressed look ends too soon after the second click. Calling startTimer again alone cannot fix this, because the offset comes from the timer thread, not from this code.

My plan is to record the click time in a new member, lastClickMs, using the hi-res millisecond counter. I stop the timer before restarting it. In the callback I check how much of the 100 ms is still left since the last click. If any is left, I restart the timer for the ceiling of that time, at least 1 ms, and return. Otherwise I release as before. This treats the click time as the only reference, however the timer drifts. The header comment for clicked() needs to describe this new behaviour. A test should click twice with pauses of 20, 50 and 80 ms. It should check only a lower bound: the release comes at least 100 ms after the second click, since a loaded machine can only make it later. Existing waits may also need longer timeouts.